When a second copy of the program starts from the same folder, it replaces the running copy by killing it outright with SIGKILL. The old copy never gets a chance to shut down properly: it cannot write its logs, save state or close its devices the way a confirmed exit would. It should first be asked to stop and given a short time to end on its own. Only a copy that does not end in that time should be killed. The new copy's run log should record, for each older copy, whether it ended on request or had to be killed.

Today the constructor of SingleInstance first tries to take the lock. If that fails, it reads its own folder from /proc/self/exe and calls endOlderCopy for each program name. endOlderCopy walks the process list and skips itself. It reads each pid's /proc/pid/exe, and for the first process whose executable sits in the same folder and matches the name without regard to case, it sends SIGKILL. The first pid ended this way goes into endedPid_. After that the constructor retries flock up to 100 times. SIGKILL cannot be caught, so the old copy dies mid-work, and that is the whole problem.

I want the request to go out as SIGTERM first, with a bounded wait before SIGKILL as a fallback. I'll split the lookup into a small helper, executableOf(pid), that returns an empty path when the symlink can't be read. The per-name search then becomes askOlderCopyToStop, which sends SIGTERM and returns both the pid and the exe path it saw. Keeping the exe matters. A dead process still readable as a zombie has no exe link, so the helper returns empty. A pid that gets reused by some unrelated program will point at a different exe. So "still runs" means executableOf(pid) still equals the recorded path, which is more reliable than a kill(pid, 0) probe. I'll signal the first matching copy for each name before waiting at all, so all of them shut down in parallel and the wait is paid once. Then I poll every 20 ms until none still runs or kStopWaitMs has passed. After that I SIGKILL the ones still running.

Edge cases: a copy that exits between the SIGTERM and the first poll counts as ended, which is right. If the kill with SIGKILL fails, killed stays false. If no copies are found, the loop doesn't wait at all because any_of over an empty list is false. The flock retry loop after the kills stays as it is, since the lock is released only once the process is gone.

Instead of the single endedPid_, the object keeps a list, ended_, of entries holding a pid and a killed flag. The header needs an EndedCopy type, kStopWaitMs and an accessor endedCopies(), and the source file has to include chrono. A free function, endedCopyLine, formats the log text so the wording lives in one place. The SIGTERM sent to the old copy only helps if the program handles it, so main needs a stop-request watcher that logs the request, marks the exit as confirmed and closes the window. main also logs each ended copy with this line. Any other users of endedPid_ still need a look.

Tests should pin down that a cooperating child which exits on SIGTERM is reported with killed false, and that a child ignoring SIGTERM is killed after the wait and reported with killed true. They should also cover that processes from another folder are left alone, and check the exact text endedCopyLine produces for both cases.